Help > Help Topics is greyed out, so users cannot reach the program's help from the menu. Enable it so that it opens a help window on the introduction page, with contents, index and search. If the help window is already open, Help Topics should bring it to the front, restoring it if it is minimised.

Right now AppMenus builds mnuAppHelpItem with its enabled flag set to false. The frmApp::ConnectCommands comment notes that Help Topics belongs to a later subsystem, so nothing is wired to it. Now that a help window exists, I drop the false and let Item use its default, as the other usable commands do. I add a short comment saying why. I considered toggling the enabled state at runtime instead, but help is always available, so building it enabled is the simpler choice.

Several other places have to change with it. ConnectCommands connects triggered, wrapped in Trap, to the window's Open. closeEvent closes an open help window once the user confirms exit. The menu test's expected table flips the item to enabled. A help test should check that the item is enabled. It should also check that triggering it yields a visible window parented to the app and showing the home page.